The kelpack argument-parsing code does not follow the project's formatting style. The if-with-initializer wraps awkwardly, and the error output chain crams several insertions onto one line. This matches other hand-formatted spots elsewhere in the code base. I want the code reformatted to the project's standard line-breaking so it reads consistently and formatter runs stop producing noise. Behaviour must stay identical.

In RunKelpack, the loop over args splits a "--name=value" option at the first '='. The if-statement's initializer sits on the first line, and the rfind check shares that line while the equals test is pushed far right under it. When a value is missing, the error message goes to err through a chain where the ternary, the "\n" and kUsage are packed together. The logic is fine. The layout just isn't what the project formatter produces. Other files have the same problem, such as long lines in the dump writer and misaligned trailing comments, so this is a style-only pass rather than a fix.

I'll break the if after the initializer's semicolon so the condition gets its own indented line. I'll also put each operand of the err chain on its own line, keeping the ternary's two branches aligned. I'm not touching expressions, string literals or control flow, so the "needs a value" and "unexpected argument" messages and the return code 1 stay the same. Existing tests of kelpack's argument errors should pass unchanged. The only check worth adding is that the formatter reports no further changes for this file.